The tray icon calls, the main window timers and the device instance id lookup still go straight to Windows. Tests can't see or fake them. That means a test can't check what the notification area was told, or build a device report from simulated devices. Route these calls through the same swappable API table as the other Win32 calls.

This file forwards Win32 functions through ZV_FORWARD and fills the realApi table with ZV_REAL entries, in the same order as the Win32Api struct. Tray code, timers and device reports that call Shell_NotifyIconW, SetTimer, KillTimer or SetupDiGetDeviceInstanceIdW directly bypass the table. The simulated bus then can't answer them, and a test can't record them. The fix is to add the four members to the struct and give each one a forward and a real entry here, next to the hid.dll entries. They go before the HeadsetControl block, matching the struct's order, since realApi is built as an aggregate in member order.

I could fake the shell with a separate hook. But one table is what every other call already uses, and it lets the sim decide per test. In the sim, timers stay real unless a test replaces them. Shell_NotifyIconW goes to a notification area that accepts everything, or to the test's SimShell. Instance ids come from the sim nodes and follow the usual insufficient-buffer protocol. A test should pin down that the tray code's add, set-version, modify and delete calls all reach the recorded shell, and that a refused modify falls back to add.